Tests and the snapshot tool that open the main window load the real skin package. Its deployment settings name live maker services, so the windows' update checks and reports try to reach real servers. Without a simulator, these runs should contact nobody.

Today the test helpers expose only SkinZipBytes, which returns the built skin zip unchanged. The fixtures for the main window, the starting window and the page texts open that package as it is. The package's configure/deployment.ini holds the download, cross-end, exception-report, analytics and web-log addresses, so anything the window starts on its own goes out to those hosts. That makes the tests depend on the network, and they may send reports for real.

I could turn networking off with ScopedNetworkAlive, but that only changes what the code believes about the network. It does not change where requests go. Rewriting the package is more direct: PointServicesAt in the package writer sets each known URL key to a closed local port. It sets the two keys that take a bare host to the same address without a scheme. The snapshot tool needs the same rewrite, which is why the function lives in the package writer and not in a test helper. OfflineSkinZipBytes wraps it for tests, uses EXPECT_TRUE so a rebuild failure gets reported, and still returns the bytes. A test should check that, after the rewrite, every listed key reads back as the local address and the zip still opens.